The blocker's falloff zone, the region between the inner shape and the scaled outer shape, is being reworked so that the distance to a shape's surface is computed more cheaply. Today no test checks that zone against the plain geometric measurement on arbitrary placements, so a faster form could drift unnoticed. I want a test that ties the zone's values and the inner surface distance to the straightforward measurement, within tight tolerances. It should cover every shape kind, random scale, rotation and translation, both signs of the extra scale, and several decay powers.

The surface distance today works on a ray through the shape's centre. It takes the point into local space through `inverse` and normalizes it to a direction. It then finds where that direction meets the unit shape and carries the hit back out through `forward`; the length of the result is the distance. For the box, the hit comes from intersecting six face planes in turn and keeping the first hit that lies within the other two bounds. The card does the same after zeroing y. The cylinder tries its two caps at y = ±1 and, failing those, meets the side at radius 1. The sphere's hit is the direction itself. This is clear but slow: a normalization, up to six plane tests and a fallback.

The new form drops all of that. It scales the unnormalized local vector by a single factor per kind. For the sphere that is 1/length. For the cylinder it is 1/|y| inside the rim of a cap and 1/sqrt(x²+z²) otherwise. For the card and box it is 0.5 over the largest magnitude. These should give the same points on the surface. But rounding differs, and the branch choices (strict < at the rim, the order of comparisons in `largestMagnitude`) could easily disagree with the old behaviour in a corner. The existing tests use hand-picked points, mostly on axes, where both forms are trivially equal.

So I keep the direct form, written out in full, inside the test file as a reference. It is not linked from the library, because the library will no longer have it. It carries its own plane hit, box hit and cylinder hit, and a `surfaceDistance` that transforms, normalizes and measures. It also has a `value` that follows the zone rules. Outside the outer shape the value is the "outside" value, 1 when `bPositive` and 0 otherwise. Inside the inner shape it is the complement. A decay power of 0 gives the outside value. Otherwise it calls the shared `falloff` with both distances, the distance to the inner centre, `smooth` when the power exceeds 1, and exponent 1/(power − 1) when smooth, 0 otherwise. I reuse `falloff` rather than restate it, because the change under test is the geometry, not the ramp.

The test fixes a seed and builds 400 placements. It cycles the kind, the sign of `bPositive`, a negative `bExtraScale` on every fifth placement, and decay powers 1 to 4 plus −1. Points are drawn in the inner shape's local box, out to the outer shape's reach. That reach is scaled by |bExtraScale|, and its y extent is only 0.001 for the card. The points are mapped to world space and kept only when they lie in the outer shape and not in the inner one. Uniform world points would almost never land in a thin card's zone.

Two edge cases need care. Where the distance to the centre is within a relative 1e-3 of either surface distance, the ramp's start or end can tip either way under rounding. Those points are skipped rather than loosening the tolerance everywhere. Also, the box fallback in the reference should never be reached for these directions, and `planeHit` must refuse a zero denominator.

The test should pin two things. The inner surface distance must match the reference to a relative 1e-5, and the value must match to an absolute 1e-5. A failure message should name the kind, the decay power and the extra scale. To guard against the filtering quietly leaving nothing to check, it also requires more than 4000 compared points.